In the salary summary window, a search over all employees runs one sum query per employee, and the grid stays blank or frozen until every query has finished. Each employee's row should show in the grid as soon as its sum is in, so a long run visibly makes progress.

Today BBtnSimpleSrcClick builds a BusyScope around DBGridEh1 and then loops over the employee names. For each name it calls OpenFigure for the month's Sum(ShipSalary) and appends a row to GridDataSet. Passing the grid to BusyScope probably marks the grid itself as busy and holds back its drawing. Also, nothing makes it paint between queries, since the loop never returns to the event loop. So the rows only appear once the whole list is done. The sales summary window has the same problem.

I will keep BusyScope for the busy cursor but stop passing it the grid. Then, after each appendRow, I will call a new base-form helper, PaintRowsSoFar, which just calls repaint on DBGridEh1. I prefer a synchronous repaint to processing events, because that would let the user click buttons again in the middle of a search. The grand total is still added after each row, so its result does not change. When a DatabaseError stops the loop partway, the rows already painted stay visible. A test should check that the rows appear one by one and that the final set of rows and the total match the old results.